The puzzle model tests (wordsearch, fitword, sudoku, crossword) each declare their own private integer constants for the five game modes, Tournament, Quick Blast, Simply Puzzle, Fast and Fun and Head to Head, and hard-code them as 0 through 4. The shell already defines these modes with named game-mode constants. The copies can quietly fall out of step with the real values, and the same list is repeated in several files. The tests should use the shell's own game-mode names, so they always exercise the modes the game actually passes to SetPuzzle.

In the wordsearch test file, the anonymous namespace declares kTournament, kQuickBlast, kSimplyPuzzle, kFastAndFun and kHeadToHead as 0, 1, 2, 3 and 4. These integers are passed to MNWordsearch::SetPuzzle through the Start helper. Start defaults to kQuickBlast. The hint-allowance table, the hint-marking test, the Fast and Fun word-count test, the saved-state round trip and the target-time sound helper all use them too. The fitword, sudoku and crossword tests each keep their own copy. The crossword one declares only the three modes it uses.

The problem is duplication of a fact the shell already owns. The game modes are defined in shell/mnsubgame.h as GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. If that enum were ever reordered, the tests would keep passing numbers that no longer mean what their names say. A case labelled "Tournament pro" would silently test a different mode. The tests would also still compile, so nothing would warn anyone.

Another option is to keep local names and define them from the shell constants. That still leaves a parallel vocabulary in four files, so I will drop the local constants entirely and include shell/mnsubgame.h directly. The wordsearch file imports three names one by one: MNWordsearch, WordsearchData and WordsearchDataWord. Adding five more using-declarations for the enumerators would be noisy. The sudoku and crossword tests already use "using namespace Kelvo_lib", so I will switch the wordsearch file to the same thing. I'm assuming here that the GAME_MODE_ names live in Kelvo_lib or at global scope; either way the unqualified names resolve. The test class still names its base as Kelvo_lib::kHasSlots<>, which stays valid.

The integer parameters remain. Start(int mode, ...), Load(..., int gameMode) and the mode field in the Case structs all still take int. That works as long as the game-mode constants convert implicitly to int, which a plain enum does. I should check the header to confirm it is not a scoped enum. If it were, every call site would need a cast, and I would rather know that up front.

Beyond wordsearch, the same swap goes into the fitword, sudoku and crossword model tests. Each one gains the include and loses its local block. Some of the longer table rows and EXPECT lines need rewrapping once the longer names push them past the line width. The values of the cases do not change: the hint tables such as {2, 1, 1} for Tournament pro and {5, 3, 1} for Simply Puzzle max, the Fast and Fun expectations, and the saved-state byte layout all stay as they are. Only the spelling of the mode argument changes.

Nothing new needs testing, since the behaviour under test is unchanged. The check is that every suite still builds and passes with the shell's names. The cases that pin mode-specific behaviour will then keep pinning it against the real mode values. Those are Head to Head having no hints, Fast and Fun leaving three words, and Tournament giving no more than Quick Blast. If the enum order ever drifts, these tests now follow it rather than hiding it.